The library editor has no undo. A rename, swap, sort, delete or paste on the items cannot be taken back, so a slip costs work or forces a reload. Edits made since the file was loaded, created or saved should be undoable and redoable, restoring the modified flag as it was.

Undo needs a snapshot of the items taken before each edit, and only when the edit will really happen. Otherwise a rejected swap would leave an empty step on the undo stack and clear redo. Swap today calls swapLibraryRows, which checks and swaps in one go. So I can't tell in advance whether it will act without mutating. I'm pulling the bounds test out into canSwapLibraryRows(count, first, second), which takes the row count rather than the items. swapLibraryRows then uses it, so the rule lives in one place and behaves exactly as before. The other route is to snapshot and then pop the snapshot if the swap fails, which is clumsier.

Librarian::Swap checks the rule first, remembers, then swaps. Sort and Paste_Block share a new insertBlock so that a sort records a single step. The history is cleared on load, New, Remove_File and Save_As. A test should walk undo and redo across rename, swap, sort and delete, check the restored modified flag, and check that saving ends the history.